The Piper, Schoeller, Stiff and Stabler windows each have their own copy of the title field that the data file keeps. Leaving it should store the text, mark the document modified only if the text changed, and redraw. I want one shared behaviour so the windows cannot drift apart.

In buildOptions, PiperWindow creates a bare QLineEdit for the second title and passes it to InterfaceTexts::keepText. It then connects editingFinished to a lambda. That lambda compares the text with m_session.document.piper.secondTitle, writes it and sets modified only on a difference, and always calls changed. Schoeller does the same for its placeTitle. Stiff and Stabler do it through their grid and call redraw. I will put this in OptionGrid in two forms. A static form takes a parent, a reference to the stored string, the modified flag and a callback, because Piper and Schoeller lay out a QGridLayout by hand and have no grid. A member form uses the grid's own panel and changed callback.

The lambda holds references into m_session.document, so the document must outlive the panel. That is probably true, but I should confirm it. The connection's context becomes the panel instead of the window, which is fine because the field lives inside it. The field now starts out holding the stored text. I still need to check any code that later fills it on load. Tests should pin two cases. Re-entering the same text leaves modified false but still runs changed. New text updates the string and sets modified.